The residual Helmholtz evaluation still adds the first group of polynomial terms one after another into single running sums for phi, delta·phi_d and delta²·phi_dd. Only the exponential group is split into two interleaved partial sums. Every pass of the density iteration waits on this chain of dependent additions, so the polynomial part sets a latency floor that the exponential work does not need. I want all of terms 1–51 handled with the same shorter dependency chain. The results should stay equal to today's within floating-point rounding, because the density solver runs this routine in its inner loop.

Today EvaluateResidual works in three stages. It first sums the polynomial terms into the scalars phi, sd and sdd. It then sums the exponential terms (the comment calls them terms 8–51) into the two-element arrays ePhi, eSd and eSdd, using i % 2. Finally it folds those pairs back into the scalars before the Gaussian terms. Each polynomial addition depends on the one before it, so that loop is a serial chain of floating-point adds, even with unroll 8. The exponential loop already halves its chain, so the remaining bottleneck is probably the polynomial section plus the final fold.

My plan is to create one set of two-way accumulators, phiPart, sdPart and sddPart, before the polynomial loop and have both loops feed them. The polynomial loop uses i % 2 and the exponential loop uses (i + 1) % 2. Since the exponential range starts at term 8, the polynomial group is probably seven terms. Its last term then lands in part 0, and the offset keeps the alternation unbroken across the loop boundary, so both accumulators get an equal share of neighbouring terms. I could give each loop its own pair and add four partials at the end, but that adds a reduction step for nothing. Wider splitting, such as four ways, costs more registers across a 44-way unrolled body. After the loops, phi, sd and sdd are the sum of the two parts, and the Gaussian section that follows is untouched. The per-term expressions for base, d and cd stay exactly as they are.

The companion Residual function, which works on TauPowers, needs the same treatment so the two implementations keep matching. There I would split the accumulation into two ResidualHelmholtz parts indexed by i % 2 and sum them field by field at the return.

Reassociating the sums changes the rounding, so the results may differ from today's in the last bits. Tests should compare phi and both derivative combinations against reference values with a tight relative tolerance rather than exact equality. They should cover low and high density, where different term groups dominate. They should also check that converged densities from the iteration are unchanged within tolerance.